The compressor, limiter and gate pages in the main window do nothing yet. Their handlers are an empty stub, so moving a fader, stepping a ratio or knee, or typing a value does not reach the unit or redraw the transfer curve. When all parameters are shown, those pages stay stale. They need to work like the other pages do.

Right now ConnectDynamicsHandlers is an empty stub. The main-window file keeps its own ThresholdText and RatioText helpers, and RatioText maps index 15 to "Limit" and the others to "1:" plus an entry from RatioTexts. The dynamics pages will get their own source file. It will hold the model writes, the sync of a link group's display, the curve drawing and the per-parameter handlers. Formatting a threshold or ratio belongs with them, so I move those helpers into a shared DynamicsRules header. I include that header here and drop the local copies, so the two text formats cannot drift apart.

In ShowAllParams I refresh the compressor and limiter curves for channel 3 after the outputs are shown. That happens only when FCreating is false, because the controls may not be ready while the form is still being built. A render test should pin down linked edits: a threshold set on Out2 has to show on Out3, and a typed ratio and time must come out right. It should also cover the limiter knee and the gate hold. Finally it should check the curves on all three pages in both languages.